The main window offers no way to show which model and firmware version the connected unit reports. A diagnostic is wanted that asks the device for these versions and lists the answer in the results list. It should be callable from the window, even though no control triggers it yet.

FrmMain already holds the HID I/O (io_.hid) and the open handle (s_.hid_handle). It also has a registry_ that looks up named widgets such as lstResults. The protocol work of querying the unit and formatting its replies probably belongs in the core layer, where tuner::display_device_version returns the lines as strings. So the window method only has to fetch the list widget and append each line with QString::fromStdString. That keeps the device logic away from Qt, where it can be tested on its own, and avoids writing to the widget from core code.

The registry lookup can return null, for example if the form is built without lstResults. In that case the query still runs but nothing is added. The header needs a declaration. The stale comment about the window title sits where the declaration goes and should be replaced. The new includes are QListWidget and core/device_version.h. A test should check that the lines returned for a given handle appear in order as list items, and that a missing list does not crash.